When we cancel a subscription and send a discard to a peer, updates from that peer that were already in flight arrive as rogue and cause another discard on the same link. One discard per link is wanted until we ask that peer again. A subscription made after that should still get its own discard if it later turns stray.

Right now `stray_discards` only records peers that were sent a discard for a subscription we never asked for. `send_cancel_discard` sends VN_SUBJDSC and updates `badset`, `reqset` and `actset`, but it leaves `stray_discards` alone. Updates the peer sent before it saw our discard then probably go down the rogue path, and that path discards again. The fix is to treat any discard the same way. `send_cancel_discard` adds the peer to `stray_discards`. `advmap_request_fromgroup` removes the peer from it at the point where the subscription count goes up. That way a stale entry can't block a needed discard for a newer subscription on the same link. I'll reword the field comment in the struct to "since last asked".

Tests need two wire peers, so I'm moving the shared setup into a fixture. One test should cancel a subscription, send a rogue update, and then check that only one discard arrives before the next request. A second test should request again from the same peer after a discard, make that subscription stray, and check that a fresh discard is sent.